When a directory is removed from the backup, the report treats the whole tree as one removed item, and it counts nothing if the removal fails partway through, even though some entries are already gone. A large mirror run therefore reports far fewer removals than actually happened, and a failed removal looks as if it changed nothing. The report should count every file and directory that actually disappears, counted as each one goes, so that a partial failure still reports exactly what was removed. The file system layer should give the walk that number.

Today the file system's remove_tree takes only a path and an error string and returns success or failure. The removal step in the walk calls services.report.removed() once on success and adds nothing on failure. The real count, including the entries that went before a failure, is only known inside remove_tree as it deletes each entry. So remove_tree has to give it back. I will add a std::uint64_t out-parameter between the path and the error. It is filled as entries are removed, so it stays correct when the call returns false. The walk then reports that count whether or not the removal succeeded, and counts a successful single-file deletion as 1.

I could add a separate counting function or make the pointer optional. A second walk over the tree would count what was there, not what actually went, and it would race with the removal itself. An optional pointer means a null check in every implementation. Instead I will always pass a local counter, even at call sites that don't care about the count. The fake file system needs the same signature, and it has to count entry by entry and stop at cued failures so that the walk's tests can check partial counts.

This guard test file has two callers that must follow the new signature. One is the tree_removal case of SwappedDirectoryTest; the other is the test where a directory is swapped for a link just before its removal. Both only check that nothing outside the backup changed. I will give each a local removed variable and add <cstdint>. The tree_removal lambda becomes a multi-statement body, so the INSTANTIATE_TEST_SUITE_P block gets reformatted.

I won't assert a count in these guard tests. Windows removes the link itself, while Wine tries to remove the target and refuses while it holds entries, so the number would differ between the two. These tests are about not following the link, not about counting. The counting belongs in a file-services test on a real tree. That test should build a tree with nested, read-only and hidden files plus an empty directory, and a second tree with one file held open. It should check that the count equals the set of paths that vanished, and that an unrelated sibling directory survives.